When a backup run copies no files at all and only hits item failures, the dashboard's last-report row still shows the orange exclamation mark of a run with warnings. It should show a red failure mark, so that a run that backed up nothing is not mistaken for a partial success.

Right now `DashboardVM::reportRow()` has only two states. It shows a green checkmark when `report.errors` is empty and an orange exclamation mark otherwise. `BackupOutcome::of` can now return `Kind::failed` for a report where `filesCopied` is zero and there are item failures. The alerts and the activity detail already treat that as a failure, so the report row is the place that still calls it a warning. I could repeat the "nothing copied" check here, but that would copy the rule. Asking `BackupOutcome::of(report)` keeps the dashboard in line with the one rule both programs share.

I'll keep the `clean` check first, so a report with no errors stays green. A run with errors but no `failed` kind stays orange. Only `failed` gets "xmark.circle.fill" and `Theme::Color::red`. A cancelled run is not `failed`, so it probably stays orange, and that is worth confirming. The status and detail lines come from `DashboardTexts` and need a look to see whether they should say "failed" too. A test should check a report with zero copied files and one "Skip a: denied" error, expecting the red xmark. It should also check that a report with copied files and warnings stays orange.